When every lane of a packet meets a side on its first turn, the raycaster already holds each lane's mirror point from the bounce handling. The first light lookup then calls mirrorSidePoints, which walks again to find those same points before lighting them. That second walk is wasted work on a hot path. Packets whose points are already known should skip the search and go straight to lighting, and the lit results must stay bit-for-bit the same as today.

Today LaneLights has three states: kUnknown, kNone and kLit. lightOf resolves kUnknown lazily. It calls mirrorSidePoints, and on success it immediately runs lightAt4 over the four points and marks the packet kLit. In the packet walk, the lanes that hit a side collect a mask in bouncing and call bounceLanes, which fills bounce[lane].mirror for each of those lanes. When bouncing equals kAllLanes, every lane's point is already in hand, and the comment I want there claims it is the same point mirrorSidePoints would find again. Even so, lightOf will repeat that search the first time it is asked.

I want to split "points known" from "lights computed". I'll add a kPlaced state between kNone and kLit. When all lanes bounced, the walk copies each mirror into known.point and sets kPlaced. lightOf first resolves kUnknown to kPlaced or kNone through mirrorSidePoints. Then, if the state is kPlaced, it runs lightAt4 and moves to kLit. Lighting stays lazy, so packets that never ask for light still pay nothing for lightAt4. I set kPlaced only when all lanes bounced, not for some of them. lightAt4 works on all four points together and LaneLights has a single state, so a partial fill would leave some lanes' points undefined.

Two things need a look. First, that known is still kUnknown at that spot in the walk, so I don't overwrite an earlier kNone or kLit. Second, that nothing else tests for kLit in a way the new state would break. The copy has to match mirrorSidePoints exactly, because lightOf compares p to the stored point with sameBits. A test should compare lit output with and without the shortcut on packets where all lanes bounce. It should also check that mixed packets still go through mirrorSidePoints.